The upload test server gets slow when a client opens a new connection for each chunk it PUTs. Each chunk body lands in fresh memory on whichever server thread handles it, so the server takes page faults across the whole body before it can process it. Chunk handling should reuse memory instead, so per-connection clients upload at full speed.

Right now the PUT handler on the session path copies the request, clears its body and appends every piece the ContentReader hands over. The payload limit is 64 MiB, set in the constructor as a bare literal. The string starts out empty, so it grows by reallocation as data arrives. When a client opens one connection per chunk, the library runs each connection on one of its threads, so every chunk is written into memory nobody has touched yet. That means a page fault per 4 KiB, on top of the regrowth.

My plan is to keep a small pool of body strings behind a mutex. I take one out, clear it, and reserve the Content-Length the client announced, capped at the one-chunk limit, which I turn into a named constant that the constructor also uses. After handlePut I hand the string back. The pool keeps only two spares and only strings with capacity up to 16 MiB, so a big chunk doesn't pin memory. A missing or zero Content-Length means no reservation, and a lying length is capped. A test should upload several chunks over separate connections, check each body arrives intact, and check a reused buffer never leaks bytes from the previous chunk.